The main window class is still named TForm1, and its slots carry names like LoadClick, StopOXAClick and FormCreate, some of them Czech. These say nothing to someone reading the code. The window, its header and its actions should have descriptive names, and the program, tests and bench code that build the window should keep working unchanged.

Today the window class is TForm1, declared in app/tform1.h. Its slots and methods are named after old handlers: SaveClick, LoadClick, StopOXAClick, FormCreate, CekaniTimer, InicializaceClick, DecodeParameters and so on. Readers have to guess what each one does. I am renaming the class to MainWindow, moving the header to app/mainwindow.h, and giving each slot and method a name for what it does, such as loadConfigurationFile, stopScript, startUp and decodeSettings. Behaviour stays the same.

Because the rename touches everything that constructs the window, every user has to move at once: main, the test support helper settleQuiet, the desktop tests, and this bench child. In this bench file only the include, the constructor and the portPreferenceRead connection change, since portPreferenceRead keeps its name. I should still search the rest of the project for any remaining TForm1 or old slot names, including any call made through a string. The existing tests and the bench should pass unchanged apart from the new names. That shows the rename is purely mechanical.